On GTK, choosing an entry in a drop-down list on a sheep view page leaves the pick pending. The document is marked modified, but the value is never written to the record, because the focus never leaves the list. A pick should be written as soon as it is made, just as a typed edit is written when the field is left.

WatchEdit binds the text and choice events to the same `changed` handler. That handler marks the control pending and sets the document's modified flag, and the real write waits for wxEVT_KILL_FOCUS. GTK's popup leaves the focus where it was, so no focus-out follows a pick and the value sits pending indefinitely. Writing on every text event would be wrong for edits, which commit on leaving. For a choice, though, the pick is the final value. I keep calling `changed`, then queue the write with CallAfter so the page's own wxEVT_CHOICE handlers run first and can react before Write. Inside the queued call I look the control up again with Find and write only if it is still pending, because a view move may already have committed it.

Tests need a shared Choose helper that sends wxEVT_CHOICE without any focus change. It moves into the common test header, replacing the per-file copies. A test should pick an item, let the event loop process the pending call, and check that the record holds the new value with nothing left pending. Related to this, CloseForAutomation should commit any pending edit before discarding modifications, so the close prompt doesn't find it.